Updates that fail partway can leave the install in a state the next run misreads. If writing the product's registry record fails after the launcher files are replaced, "Version" may already read as current, so the next run skips the launcher stage and the rest of the record is never written. In the content stage, a failed record write leaves the staged copy and a half-written record behind. A failed copy of uninstall.inf goes unnoticed. A package that simply has no uninstall.inf should still install. Each failure should leave the record as it was and no stray staging, so a rerun finishes the job.

Today RunLauncherStage writes "Version" and "MakeDeUpdate" in one WriteRecord call once the launcher files are replaced. If that call throws ERegistryException partway, "Version" may already hold kCurrentInstallerVersion while "MakeDeUpdate" was never written. The next run treats "Version" as the sign that the stage is done, so it never comes back to finish the record. RunContentStage has a related gap. It stages the tree, copies uninstall.inf to "uninstall.in" and ignores how that copy turned out, then writes "ToDo" and "ToDelPath". If that write throws, the staging folder stays on disk and the record may be half-changed. The only put-back path it has is for PutContentInPlace failing.

For the launcher stage I catch ERegistryException around the write and put "Version" back as it was before rethrowing. If the record held a version, I write that text again. If it held none, I delete the value. With "Version" restored, the next run sees the stage as not done, finds the launcher files in place, and writes the whole record. The prior value has to come from before the write. Reading it again inside the catch would return the new text if the write had already stored it. PlanUpdate already reads it into `installer`, so I keep it on UpdatePlan as `installer_version` and set it there. I prefer this to reordering the writes, because I can't rely on the order in which one WriteRecord call stores its values. It also matches the put-back the content stage already uses.

In the content stage I pull the existing put-back loop into a local lambda, `put_record_back`, so two failure paths can share it. When the record write throws, I remove the staging folder, put the record back and rethrow. When PutContentInPlace fails, the lambda runs and the stage refuses with ContentFolderNotPutInPlace as before. The comment says the staged folder is taken away in that case too. I still need to check whether PutContentInPlace cleans up its own staging on failure, since this path does not call RemoveStaging.

I also check the code that CopyPackageFile returns. ERROR_FILE_NOT_FOUND means the package has no uninstall.inf, and I let the stage go on. Any other nonzero code removes the staging and refuses with ContentFileNotCopied, naming the file and the code. This check runs before the record is touched, so there is nothing to put back yet. I still need to confirm that CopyPackageFile returns a DWORD everywhere it is implemented, and that ContentFileNotCopied exists with that signature. The include of support/failure.h is probably where ERegistryException comes from.

Alongside this, CopyFolder changes so that a subfolder it cannot list now fails the copy instead of quietly leaving it out. That matters here because a partial staged tree would otherwise take the content folder's name and count as a finished stage. Callers that treat CopyFolder's result as final should probably be looked over.

Tests should make WriteRecord throw in the launcher stage in two cases, once with a prior "Version" and once without. The first should find the old text restored and the second should find the value gone, and both should see the exception come out. In the content stage, a throwing record write should leave no staging folder, "ToDo" and "ToDelPath" as they were, and the exception propagated. A missing uninstall.inf should let the stage complete. Another copy error should refuse with ContentFileNotCopied and leave the staging removed and the record untouched.